The client can only send frames by first copying them into its own queue, so sending ready-made frames (recorded, or built elsewhere) costs an extra copy. The benchmark therefore measures that copy as well as the server's work. Ready-made frames should go out after anything already queued, in one call and without that copy.

Today `flush()` returns early when `_outSize` is zero. Otherwise it checks the socket and connection, throwing if the link is down. It then passes the queued buffer to `net::sendAll` as one contiguous block, resets `_outSize`, and reports a failure through `linkLost`. A caller holding a ready-made batch has to run `queueFrame` and then `flush()`, which copies every byte into `_out`. I'll add a method that takes an external pointer and length and sends the queue followed by those bytes as two iovec parts through a single `sendAll`. `flush()` becomes that method called with nothing. Sending the batch as a second part avoids both the copy and a second send call, and keeps the order "queued first, then these".

The early return now has to check both sizes, so a call with nothing queued and nothing given is still a no-op. An empty part must be harmless. This relies on `net::sendAll` having, or gaining, an overload that takes an iovec array and count; I still need to check that it copes with zero-length parts and partial writes that stop in the middle of a part. The frames pointer is cast to non-const only to fill in `iovec`. The header needs the declaration. The benchmark should switch to the new call so that both sides of its comparison send the same bytes from the same memory. A test should pin down the byte order when frames are queued first, and that `_outSize` is cleared after the send.